The point matcher's searches fit least squares to squared coordinates. Today a model or data set whose size is very large or very small silently overflows or underflows in those fits and gives garbage instead of an error. Searches should refuse such inputs up front with a clear BadParams message that tells the caller to rescale the coordinates.

The shared search setup today only checks that data coordinates are finite, in xf_CheckFiniteData. Nothing bounds the magnitude. A model radius or a data spread far from unity gets squared in the least-squares fits, and that can overflow to infinity or underflow to zero without any error. I'll add a check that takes a label and a size. A size of exactly 0 passes, because a single point or an empty set has no extent and other checks handle it. Any other size must lie within kMinSearchSize to kMaxSearchSize, or the check throws BadParams naming the quantity, its value and the bounds. I format that message with snprintf and then pass it through xfWiden. Those constants live in search_setup.h. The comparisons are written so that NaN also falls outside the range and is refused.

For the data I need a size measure, so I'll add an extent helper. It returns the larger of the x span and the y span of the bounding box, or 0 for fewer than two points. Computing the box is linear, which avoids a pairwise scan. runExhaustive_ then checks both the model's radius and the data's extent. The voting search's documented preconditions now mention the radius bound too, though whether that search actually enforces it still needs a look. Tests should check that a model scaled far beyond the limit throws BadParams, and that a zero extent passes.